Several SoundRequests tests open with the same four or five steps: play a plan that starts, take the start task, report it queued, and check that the device should start. The copies have drifted. One checks the device-start flag and one does not, and they mix ASSERT and EXPECT. This noise hides what each test is really about. I want the start-and-queue opening written once so that each test reads from the point where it becomes interesting, and so that every test starting this way also checks that the first queue starts the device.

Right now JumpsAndRateChangesStartAgain and DeviceStatesAsThePictureSeesThem each set up their own opening. They call r.Play with a plan and false, expect PlayStep::Start, call Begin to get the task, then call r.Queued on the task's generation. Only the first test checks that startDevice comes back true. The second leaves that unchecked even though it depends on the same state. The DeviceTime tests had the same pattern, and I am folding their setup into a small helper. These tests should match.

I'll add a helper in the anonymous namespace, next to Begin. It plays the plan with true as the second argument, expects Start, begins the task, expects Queued to succeed with startDevice set, and returns the task. The helper returns a value, so it has to use EXPECT rather than ASSERT. If the setup fails, the test goes on and probably fails again later. I accept that. Passing true instead of false should not matter for a first start: the jump test shows that Play(…, true) gives Start where false gives None on a running sound. From a fresh SoundRequests both probably start, but I'll confirm that against Play before I rely on it. The jump test still needs startDevice for its later Queued call on the stale generation, so I'll declare it there, just before that call.

After the change, both tests pin down the same opening contract: a fresh play starts, and the first queue asks for the device to start. That is stricter than before for the device-states test. Everything after the opening stays the same, so the rest of each test keeps checking exactly what it checked before.